The Flow Calibration dialog opened from the advanced service page shows only a bold centred text title, so it has no visible way back on touch screens other than Escape. It should get the same title bar with a back arrow that the app's sub-pages use, and that arrow should close the dialog.

CalibratePointView sets its window title and modality, then puts a plain QLabel holding "Flow Calibration" at the top of its QVBoxLayout, with the label's font made bold and the label centred. That label is only decoration. Escape reaches QDialog::reject, but nothing on screen does the same, which is awkward on a touch panel. The log viewer already has SubPageBar, a title with a back arrow that emits backRequested. Reusing it here fits better than styling my own label plus a button, and it gives the dialog the same look as the other sub-pages.

I include the SubPageBar header from pages/log_viewer, connect backRequested to QDialog::reject so the arrow behaves exactly like Escape, and add the bar full width where the label was. The content column below stays as it is. A test should pin down that triggering backRequested rejects the dialog and that the bar shows the "Flow Calibration" title.